The day-log window (釣行記録) shows one day's tide curve with every step of every cycle as markers. Today, though, it can only be read by eye and mouse: you hover a marker for its tooltip. Keyboard and screen-reader users cannot walk through the day, and nothing lists what happened in order, with the reason. The words on the chart, such as fish sizes and high and low waters, also sit at fixed offsets and can cover each other or the curve.

Wanted: a list of the day's events under the chart showing time, what happened and why, reachable by the keys. Choosing a row should show where that event sits on the curve. The chart's words should be placed so they stay readable.

Right now DayLogWindow holds the day, the chart, the chart view, a note, a saved label, the marker series and a set of Tag entries. Each Tag is a text item with a value and a fixed offset, and placeTags only moves each item by that offset. The only way into a single event is eventAt behind a marker point, and that serves the hover tooltip. Nothing can be walked with the keys. The texts for an event's "what" are also kept private inside charttexts, so a list cannot reuse them.

I'll add a QTreeWidget below the chart with three columns: 時刻, できごと, わけ. It has one row per event, in m_day.events order, so a row's index maps straight back to its event. markedEvent returns that event, or nullptr when nothing is selected or the index is out of range. When the selection changes, markChosenEvent draws or moves a QGraphicsEllipseItem ring over the event's point on the curve. chooseEventAt goes the other way: clicking a marker selects its row. The chart view gets NoFocus, because the list is the keys' path. The tab order then runs from the list to save to close.

For the tags, a fixed offset cannot avoid collisions. I'll replace it with the marker size and a left/below preference. A placement routine then tries positions, keeps the words off the tide marks and, where there is room, off the day's markers. When the words have to move away from their marker, a QGraphicsLineItem leader joins them back. The placement logic itself probably belongs in a shared labelplacement module that still needs writing or checking. charttexts needs to expose eventWhat and a new eventWhy, which prefers the status line's words over reasonText.

Tests should check several things. The row count and order match the events. Selecting a row sets markedEvent and centres ring() on that event's point, and clearing the selection leaves ring() null. The tagBoxes do not overlap each other or tideMarks, and they avoid dayMarkers when space allows. A plain step leaves the why column empty.